The end-to-end failure tests have two gaps. One is the case where the unit's simulator sends a well-formed but enormous XML body with its true length, either as the answer or as a fetched document. The tool should refuse such a body by its length rather than try to take it in. The other is the case where the data connection is reset before the tool sends its first download request. The tool should then fail with its "送信が正常に終了しませんでした" message. Both need tests so a regression shows up.

The table-driven fault rows already cover bad Content-Length values, endless bodies and a closed connection at the fetch step. They have no row for HugeXml, even though the simulator can already send it at both the answer and the fetch step. Adding one row per step, with a comment saying the body is refused by its length rather than allocated, covers that. I probably don't need new test machinery for it. I pair the answer step with ReadPhonebook and the fetch step with ReadCallHistory.

The reset case needs something the simulator cannot do yet. It needs a fault that closes the data connection abortively (SO_LINGER with zero timeout) so that the tool's next send fails instead of just reading EOF. I give UnitLink a reset(). I add a Reset fault bound to the Challenge step. The download phase in the simulator checks it whenever challenges equals fetches, which is the moment a fresh credential-less request is due. At that point it resets the connection and fails the session. The name-parsing loop in the simulator's own tests must then run up to Reset. I also want a simulator test showing the reset hits only the named occurrence: with occurrence 2, the first file's fetch still succeeds.

On the tool side, timing matters. The reset has to land while the tool is still idle after the file list, before it writes. So I zero every pacing delay and leave serveAfterBodyStep at 10ms, enough time for the RST to arrive. The test should pin down a -1 return from ReadCallHistory and the exact failure message.